The batch command-line tool has no way to cap picture size. A tiny file can claim enormous pictures and make the tool try to allocate gigabytes. The tool should refuse such pictures by default, above 8192 × 8192 pixels. Users also need a command-line setting to raise or lower that limit, and the tool should reject values that are not a whole number of at least 1.

Right now main() builds its parser from the strips, csv, output, jobs, quiet, width, height, format and sample options. It fills BatchOptions from them, checking each value and calling failUsage with a sentence when one is wrong. Nothing on the command line reaches the pixel limit that openFrameSource is about to accept. BatchOptions is getting a maxPixels field that starts at defaultMaxPixels, which is 2^26. I'll add a "max-pixels" option with value name N. Its default is the string form of defaultMaxPixels, and the help text shows both the number and "8192 x 8192", so the default and the number shown can't drift apart. I parse it with toLongLong into options.maxPixels, because the field is 64-bit and a plain int would cap the limit too low.

Edge cases: non-numeric text, zero and negative values all fail with "The pixel limit must be a whole number of at least 1.", in line with the jobs check. That matches openFrameSource's requirement of at least 1. Elsewhere, the batch code that calls analyseVideo probably needs to pass options.maxPixels through the new ReadOptions, and I'll check that. A test should pin down the default, the rejection of 0 and of non-numbers, and that a small limit makes a video get refused.